When a download fails and the error log cannot be written, for example because the disk is full, the user is not told about it in the right order, or is not told at all. The item's failure result should go out first. After it, one message should say the log file could not be written and why, such as "no space left on device". This should hold even when error messages are switched off.

A failed item in the download job writes an entry to the error log, Murlo.log. If that write fails, the failure should come to the user, but only after job control has published the item's result. The worker thread should not raise a prompt in the middle of the item's handling. I plan to have the worker record the errno of the failed log write in the job record, in a new atomic `logError` that stays 0 when nothing failed. Job control reads it once the item's result output is out, and only then shows the message. An atomic fits because `JobRecord` fields are already read by job control from threads it may have given up. Probably the error-log code and the job-control reporting path both need changes, and I still need to check how they hand off today.

For the test, I make the log write fail reliably by symlinking Murlo.log to /dev/full. I set `movement::kNoErrorMessages` so the ordinary per-item error prompt stays quiet, and request a missing URL. The test should pin down four things. Exactly two outputs arrive. No prompter message exists yet when the non-OUT_DOWNLOAD result output fires. The only text afterwards is the log-write failure, with its localized disk-full reason. The job still runs to completion.